The ledger (mastrino) and open-items reports run without windows, and while they read the journal the user sees only a still "wait" box. On large journals this gives no sense of progress. These long reads should show a progress box that fills from 0 to 100. Headless runs should stay silent.

Today the prompt header gives code without windows a wait box through waitShow and waitHide, reached via waitOn and waitOff. There is nothing like it for progress. The ledger generators, PART_GEN, PAPE_GEN and PAPE_RPGEN, can only put up a still box. I add three hooks to Prompts, following the pattern of the existing ones: meterShow, meterSet and meterHide. I also add free functions meterOn, meterTo and meterOff that pick the installed hook or fall back to the default. I don't reuse the wait box with changing text, because a meter needs its own set call. The defaults do nothing, so tests and runs without a GUI stay quiet. meterTo clamps to 0..100, so callers that go past the row count or start below zero cannot push a bad value into the dialog.

Other things have to change with this. Prompts::defaults needs no-op meter hooks. A GUI installer, installMeterBar, wires the hooks to MeterBar and redraws only when the percentage changes. The scripted test prompts record each percentage and count each close. The reports switch from waitOn to meterOn, step a row meter, and end with meterTo(100) and then meterOff. Tests should check the clamping: a value below 0 gives 0 and a value above 100 gives 100. They should check that the steps reach 100 and that the box closes exactly once. They should also check that with no box installed nothing happens.